The address preview's "first missing field" result has an odd, one-off type name that differs from the fire record's equivalent, purely to dodge a name collision. The two should share the same plain name without the program misbehaving when both are linked together.

Right now the address entry's result type is called MissingAddressValue. The comment above it says it was named apart from the fire record's MissingValue because both sit in namespace sw. Two different class definitions under one fully qualified name break the one-definition rule. Things the compiler and linker share between translation units, such as the std::optional<MissingValue> instantiations and inline members, would then be merged across the two layouts. So the odd name is a workaround, not a design choice.

I want the address type to be plain MissingValue, which matches the fire record and reads naturally at call sites. Only the name changes: it keeps the same field and message members, and firstMissingValue still returns an optional of it. Renaming is only sound if the two types no longer share a qualified name. I still need to confirm that, most likely by putting the address or fire declarations in their own nested namespace, and not just rename and hope. Every use of MissingAddressValue in the implementation, the callers and the tests has to be updated, and the old comment goes. A test should link both previews into one binary and check that each one's firstMissingValue reports the right field and message for an incomplete entry and nothing for a complete one.